The simulated counter can't be configured for bank-futures transfers. A demo account has no fund password, no bound bank accounts for renminbi or US dollar, no stock-option cash and no US-dollar opening balance. There are also no counter-wide bank rules such as transfer hours or daily withdrawal limits. Testers need to describe all of this in the INI file so that transfer flows can be exercised against realistic accounts.

Right now the config header documents and holds only name, rights, balance, status, statement flag, login kind and either a clear Password or a PasswordHash per account. CounterConfig holds the accounts, the messages, historyPageRows, the refusals and answerDelayMs. So the engine's new bank side (bindBank, seedBankSide, setBankRules) has nothing to seed from. I'll give AccountConfig a clear fundPassword, where empty means the login password serves. I'll also give it a vector of banks, each pairing a BankBinding with its clear password, plus optionBalance and usdBalance. CounterConfig gets a BankRules member. I'll keep clear passwords in the config, as the demo Password already is, and encode them only when the SimulatedCounter seeds the engine, because the terminal sends encoded forms. Storing a password hash inside the binding would be the wrong shape here. The header comment has to spell out the formats: Bank.0 and Bank.1 as "<bank id>;<bank name>;<bank account>;<bank password>;<bank balance>", and [Bank] with Hours, DailyWithdrawCount and DailyWithdrawAmount.

The loader must reject a bank line that doesn't have exactly five fields. It must also reject an empty id, an empty password, or a balance that is negative or not a number. Hours is rejected unless it is two integers with open ≥ 0, close ≤ 235959 and open ≤ close. When Hours is absent, the BankRules defaults stay. Tests should pin these rejections and the error text, and check that a malformed line fails the load. They should also check that both currencies bind to the account and that an empty FundPassword seeds no separate fund password.